The figures test checks the compiled-sprite routines on the bench's synthetic module. Today it only covers the directly drawn objects' sprites and the explosion frames. The debris, the chain, the streak set, the quarter discs and the ball frames are not checked there, even though the module now carries their routines. Those routines should be checked with the same per-routine figures as the rest. The test should also pin down facts their figures don't capture, on both the bench and the real disc image. Otherwise a wrong decode or a wrong encoding of these images could pass without notice.

Right now `TheBenchsRoutinesShowTheirFigures` calls `check_all` with a predicate that accepts only a fixed set of addresses plus `EXPLOSION_FIGURED`. The module stretches now load the debris' and the chain's sprites from `DEBRIS_AND_CHAIN_FIRST` onward, and the runner test compares those routines against their encoding. So the bench holds many more routines than the figures test looks at. I widen the predicate to take everything between `DEBRIS_AND_CHAIN_FIRST` and `DEBRIS_AND_CHAIN_LAST`. It also takes two further address spans: 0x104018 to 0x10479A (the streak set and the quarter discs) and 0x10F816 to 0x111B12 (the ball frames). Those sets are complete in the bench image, so a range is clearer than listing each entry. I could add every address to `present`, but that would be long and would miss an entry quietly if one is forgotten.

Figures alone don't catch everything worth knowing about these images. The debris has six views, and 4 to 6 are 1 to 3 rotated 180 degrees within their boxes. I decode each view into a map keyed by position relative to `cell_x`/`cell_y`. I rotate by mapping (x, y) to (width-1-x, height-1-y) using that routine's `SpriteDrawFigures`. Then I compare: view 4 against turned view 1, and view 6 against turned view 3, must match exactly. View 5 is the edge case. Compared with turned view 2, it lacks four pixels and has one extra. The check counts both, makes sure shared positions have the same colour, and requires the extra pixel to be colour 14, the outline. Writing down the exact counts means a drift in either direction shows up.

For the balls, I decode all nine frames. Frames 8 and 9 write a subset of frame 1's pixels. Each leaves exactly two pixels unwritten, and they are the same two in both frames. I also count the pixels that have the same colour in all nine frames and require exactly 88. For the streaks, I decode the erase at 0x104680 into a set of (row, long) cells. Then I take streak image 1's odd draw at 0x1040E6, shifted one column to the even base, and list the pixels whose long is not covered. I expect exactly three, at (4,1), (12,6) and (12,10). Recording these keeps that known gap from being taken for a regression, and from hiding one.

I put the decode-to-image step into a small `decoded_image` helper, since the ball and streak checks both use it. The debris check needs box-relative coordinates, so it does its own conversion. Decoding uses a step limit of 2000 for images. The erase uses 100, with `ASSERT_TRUE`, because everything after it depends on the stores.

Both new checks also run in `FiguresOnTheDisc` after `check_all`, so the same facts are tested against the player's disc image. The addresses are fixed module addresses, so they apply equally to the synthetic module and the real one. That assumes the bench encodes these images exactly as the game does, and the runner test suggests it does. The header comment gains a mention of the debris turn so the file's summary stays accurate.

The tests should pin down exact equality for views 4 and 6, and the 4-missing and 1-own counts for view 5. For the balls, the two shared unwritten pixels and the 88 common pixels. For the streaks, the three pixel positions outside the erase.